The host-keyboard code on Linux has its own private way of reaching the X library. It opens libX11 at run time, looks up each function it needs, and keeps them in a struct that only this file can see. Other parts of the platform layer probably need the same X calls, and a copy of this loader in each one would drift apart. The library should be opened and resolved once, through one shared facility, so every user sees the same functions. The keyboard-focus behaviour itself must stay exactly as it is.

Today the file defines, in an anonymous namespace, a struct named XLibrary. It calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_GLOBAL and resolves about a dozen functions through dlsym: XOpenDisplay, XInternAtom, XChangeProperty, XSync, XSetErrorHandler and others. Each is held as a decltype pointer, and a usable() check requires all of them to be present. The file's own comment gives the reason: every function is looked up in the X library that JUCE already loads, so the module links no X library of its own. Connection holds its own instance of that struct as a member, so every Connection repeats the dlopen and all the lookups.

I want this loader to live in one place that other platform code can reuse. The plan is to move it into a shared platform::XLibrary in platform/XLibrary.h, reached through a static get() that hands out one instance. Connection then keeps a const reference to it, platform::XLibrary::get(), where it now has a by-value member. Everything else in Connection reads through x as before: openDisplay, internAtom, usable(). So the shared type has to keep the same member names and signatures as the local struct, or this file and any other caller will need edits. The new header must pull in <X11/Xlib.h> for Display, Atom and the function types, because this file stops including it directly. Xatom.h stays. The dlfcn include goes away with the loader.

I use a single shared instance rather than a copy in each translation unit. A copy per file would repeat the dlopen and let the lists of resolved functions drift apart. A function-local static in get() also gives thread-safe one-time set-up. I still need to check that member initialisation order in Connection is fine: x is declared first, so binding the reference before display and userTime are worked out still holds. If libX11 is missing, usable() must still come back false, so that display stays nullptr and the focus code stays inert as it does now.

For tests, the existing hosted-editor test loads the real plug-ins, and it is probably the best check that focus handling still works. A small unit test could also pin down two things: that get() returns the same object on every call, and that usable() is true on a machine with X.